When a `--save-state N:F` is refused because frame N is never run, the message reads "--save-state 30:F: frame 30 …", so the frame appears twice. It should name the output as "--save-state F: frame 30 …", like the other outputs name theirs.

In `frames_refused`, each refused output gets a prefix built into a `std::string` before the `fprintf`. There are two shapes. When the frame comes from a separate flag (`option` is set), the prefix is the output's flag, its path, then that flag, for example "--trace-out F: --trace-frame 40". When `option` is null, which is the `--save-state N:F` form, the prefix rebuilds the whole "N:F" argument and then appends "frame" plus the number. So the frame number shows up twice.

Apart from the repeated "N:", the two branches differ in only one word. I can drop the temporary string and use a single format, "%s %s: %s %lld …", passing `option ? option : "frame"` as the third string. The `option` case then prints exactly what it prints today. The save-state case becomes "--save-state F: frame 30". The loaded-state wording from `frames_run` and the return value 2 stay as they are.

The CLI expectations for `--save-state 30:F` and for the `--load-state` case `--save-state 10:F` need updating to the new text. The tests should also confirm that the `--trace-out`, `--state-out` and `--mem-out` messages are byte-for-byte unchanged.